Several live GUI test files each carry their own copy of the same connect-and-wait routine. Each one calls connectToSystem, polls until the system's event thread appears (under the systems mutex), and gives up after a timeout. Some copies also duplicate a board-by-slot lookup. The copies have already drifted: they use different timeouts and pick the first or the last system. I want one shared test helper for connecting a live system, so these tests wait the same way and fixes land in one place.

Every live test file now defines its own eventThreadOf, which locks EventServer::systemsMutex and reads sys->eventThread. Each except the event-server test also has a connect routine built around it. That routine calls w->connectToSystem, picks a system from w->systems(), spins QTest::qWait(10) under a QDeadlineTimer until the event thread is set, and returns the interface or nullptr. The deadlines differ between files (10000 in most, 5000 in the mainframe one). One copy ignores the return code and checks whether systems() is empty instead. The event-server test keeps only the thread accessor, and two files also repeat boardInSlot. This is plain duplication, and it invites drift.

I'll move these into a shared header in a live_test namespace and have each file include it with a using-directive. connectLive(w, type, link, argument, name, user, password) should return a ready interface or nullptr. boardInSlot and the thread accessor move there as well. In this file the wrapper keeps its extra duty: when the connection succeeds, it expands the system's item in the QCollapsibleWidget. It now clears messages in every case before returning. I prefer a free function over a shared fixture base class because the test classes differ in setup and only need these pieces.

Edge cases to check: the helper has to pick the newly added system even when others are already connected, which is probably what systems().last() was for. It also has to return nullptr both on a refused connection and on a timeout. The existing live tests, run unchanged, are the check: connections still succeed and failures are still reported as null.